Finding the shift for a rotation twin is slow on large slabs. For every face atom, and again for every candidate shift, the neighbour search measures the distance to every point in the structure, so the cost grows with the square of the slab size. Most of these points sit far above or below the atom and can never be within the shell radius. The search should only look at points whose height could put them in range. The environments it returns, and so the twin shift it finds, must stay exactly the same as today.

Today `add_neighbours` walks the whole `points` vector for each centre. For each point it forms the offset from the centre and, when `period` > 0, wraps the z offset to the nearest image with `std::round`. It then loops over `m` in ±`ceil(radius/period)`, skips images whose `|dz| >= radius`, and scans the in-plane lattice images from `lattice.reach(radius)`. It is called once per face atom to build `reference`, and at most once per face atom per candidate target inside the shift loop, which stops at the first face whose environment differs. So the work is roughly faces × targets × points × images, even though only a thin slab of heights around the centre can ever contribute.

The natural fix is to sort the points by z once and, for each centre, binary-search the height window [centre − radius, centre + radius]. I'll add a small index holding the point indices in increasing z and their sorted heights, and pass it into `add_neighbours`. The z images now drive the outer loop. For each `m` I shift the window by `lift = m * period`, take `lower_bound`/`upper_bound` on the sorted heights, and only for points inside it form `base`, add `lift` to its z, reduce it in-plane and scan the in-plane images. Those in-plane images don't touch z, so the inner loops stay as they are, using `base[2]` directly in the distance.

I considered keeping the old per-point wrap with `std::round` and then searching. The wrap depends on each point's own offset, though, so it can't be turned into a single window over sorted heights. Instead I widen the image range to `ceil(radius/period) + 1` and rely on the windows to discard the images that don't fit. This assumes the points' heights lie within about one period of the centre, as the grain plus its risen copy probably do. I still need to check that the structure passed with `period` > 0 really satisfies it, because a point far beyond that would now be missed where the wrap used to catch it. Each (point, image) pair falls into at most one window, since different `m` give different heights, so nothing is counted twice. The window edges are inclusive, but the existing `r < radius` test still filters, and the `r > 1e-9` test still drops the centre itself. With `period` 0, as in the reference pass, `mz` is 0 and there is a single window.

In `rotation_twin_shift`, the reference pass needs an index over `slab_points`, built once. The shift loop is the interesting part. The copy's heights are the grain heights plus `rise`, whatever the shift is, so I can fill `points[n_grain + q]` with its z ahead of the loop and build one ordering that every candidate reuses. Only x and y differ between candidates. The loop body probably rewrites those positions for each target, and I need to confirm it leaves z equal to `points[q][2] + rise`. If it doesn't, the index would be stale.

`lattice.reduce` now runs once per (point, image) in the window rather than once per point. That costs a little, but it's bounded by the points actually in range, so it's well below today's full scan.

A test should pin down that the new search gives exactly what a brute-force all-pairs search gives. That means the same multiset of (number, distance) entries, for centres near the top and bottom of the slab, with and without a z period, including radii larger than the period so several images contribute. It should also check that the twin shift found for a known twinned slab is unchanged.